Photos from cameras and phones often open sideways. The loader ignores the orientation that a JPEG, PNG or TIFF file states, so people have to rotate pictures by hand. Metadata is also lost easily. The EXIF block only survives when a JPEG is saved back as JPEG at exactly the same size. Colour profiles are dropped entirely, so colours shift after a round trip. Pictures should load upright. Saves should keep the EXIF block, updated to match the new picture, and keep the colour profile wherever the output format can hold them. Other formats should get sRGB colours instead.

Today the image-file layer passes metadata around through an ExifCarrier. It owns a whole DecodedImage and offers little beyond release, adopt, imageSize and exifBlock. Each decode that is handed the carrier first releases it, and only a JPEG whose file had an EXIF block refills it. On save, the block is written back only when the target is JPEG and the bitmap still has the carrier's image size. Nothing applies the orientation the file states, and the profile never leaves the decoder. So a portrait phone photo shows sideways, and a resize or a save as PNG silently loses the EXIF block.

The root issue is that the carrier stands for "the decoded image this block came from" rather than "what the file said about the picture". I am replacing it with a plain value record, PhotoMetadata. It holds the orientation, the upright size, the EXIF bytes and an ICC profile, plus the JPEG-only details: jpegSource, the dpi values and whether the source was greyscale. I could extend the carrier with a profile and an orientation field, but it would still keep a full decoded image alive and stay non-copyable. It would also still tie saving to an identity check on that image. A small record the caller owns is cheaper and easier to reason about. It also lets save and encode take it as const, since writing a file no longer needs to mutate anything.

Decode empties the record first, decodes, makes the pixels upright, and then fills the record from the upright result. That order matters. Once the pixels are rotated, the EXIF block must not keep claiming the old orientation or the old dimensions. So when the orientation is not 1 and a block exists, I run it through rewriteExif with the new width and height. That sets the orientation to upright, fixes the size tags and drops the thumbnail, which is still stored the old way round. If the block cannot be edited safely, I drop it rather than save a lie. Profiles are kept only when profileSpace reports RGB. A CMYK or grey profile attached to RGB pixels would be wrong, so those are not kept.

On the save side, the header has to state the new contract. The EXIF block goes into JPEG and PNG files, with its size tags updated and its thumbnail dropped when the size changed. The profile goes into JPEG, PNG and TIFF files. For the other types, the colours are converted to sRGB instead, so a wide-gamut photo saved as BMP does not look washed out. quality applies to JPEG and to JPEG-compressed TIFF. Callers such as the save dialog probably need to know in advance whether a profile survives, so I am exposing typeHoldsProfile for JPEG, PNG and TIFF.

Every caller that passed an ExifCarrier to load, decode, save or encode has to switch to the record. The implementation file also needs the colour-profile, EXIF and orientation helpers. Existing JPEG EXIF tests that checked holdsImage and imageSize must be rewritten against metadata.size and metadata.exif. The name of the same-size test should now also promise that the block is rewritten for other sizes.

Tests should pin several things down. An oriented JPEG, PNG and TIFF each load upright and match a reference within a small difference. The block travels byte for byte to a same-size JPEG save, repeated across saves. After a resize, the saved block reports the new dimensions, says it is upright, and has no second directory. The profile survives into JPEG, PNG and TIFF. A BMP save converts the colours. I will check the EXIF fields with a reader that is independent of the one under test, so a shared bug cannot hide itself.